When a hosted window that keeps its view's ideal height grows, and it lay inside its screen before, it can end up placed or sized by an inconsistent reading of the window manager's frame. The frame is re-read at several points during one fit, including after the resize. The window should be fitted and kept inside the screen's available area against one consistent view of that frame.

At present `roomOnScreen` works out the frame's extra size by subtracting `window_->size()` from `WindowFrame::of`. `fitContent` asks `WindowFrame::of` again for `wasInside`. It computes its own `frameExtra` before `setFixedSize`, and after the resize it takes the frame's top-left from yet another `WindowFrame::of` call. `fitOnScreen` adds further reads through `roomOnScreen`. Each call reports what the manager declares at that moment. Right after `setFixedSize`, the reported frame probably lags the new inner geometry, so the rectangle passed to `WindowPlacement::inside` can mix a stale corner with a fresh size. An overall size difference also loses where the frame sits on each side.

I will take the frame once as per-side margins, computed from the frame rectangle against `window_->geometry()`, and pass those margins down. The `wasInside` test, the post-resize frame rectangle and `placeFrameAt` then all build on the window's own geometry plus those margins, and `roomOnScreen` on the screen's available size less them. `fitOnScreen` reads them once. The parameterless `fitContent` stays as a wrapper for callers outside a fit. `placeFrameAt`'s body and its other callers must accept the margins, and that still needs checking. A test should grow a framed window that sits near the bottom edge and check that the frame ends up exactly inside the available area. It should also cover an asymmetric frame, such as a title bar on top only.